Loading an IES photometry file scans the whole text once just to count lines against the line limit, and then splits it into header and numeric lines in a second pass. The limit check should happen during that split, so large files are read once. Oversized files must still be refused with the same error.

Right now LoadPhotometry calls ReadFileText, which reads the bytes and, if the file is longer than kMaxFileLines bytes, runs CountLines over all of it and throws if the count exceeds the limit. Then ReadIES(string_view, …) calls SplitFileText, which walks the text again to find the TILT line and copies the numeric lines into a block. I want the split itself to count lines and stop at the first line past the limit. So SplitFileText gets an overload with a line cap that returns an empty optional when the cap is exceeded. The loader builds the block itself and then needs a ReadIES overload that accepts a ready NumericBlock rather than text. That overload clears the lines and hands the block to ReadNumericBlock, and this file no longer includes NumericBlock.h directly. The header will probably have to declare it.

The error message is pulled out into TooManyLines so the loader and ReadFileText produce the same text. Edge cases include a text with no TILT line, where every line counts as numeric; exactly maxLines lines, which must pass while one more must fail; and header lines counting against the cap. When the split fails, headerLines must be left untouched. Tests should pin these boundaries, and also check that the old two-argument SplitFileText behaves the same as before.